When the host simulator fails to start listening, the only word we get is a generic "port used" or "bind failed" text. The operating system's reason, the address and the port are lost. The setters report only true or false. Each caller must then pick its own message, and the command-line entry point prints those texts itself. I want every setup step in the simulator to report success or failure the same way, with a readable reason. A failed start should tell the operator which step failed, on which address and port, and why.

Today SetPort and SetMaxStations return a bare bool. Start returns an optional string that is empty on success. RelayEngine::Start hands back a StartError enum and fills an optional int out-parameter with errno. The controller turns Socket into kPortUsed and everything else into kBindFailed, and it never passes the errno on. Main has to know which text goes with which rejected setter. The failure detail is lost, and every call site handles errors differently.

I'll make all of these return the project's Status type. The engine's fail lambda records errno right away, before close can change it. It builds a text such as "bind to ADDR:PORT failed: strerror (errno N)", with the step named ("bind to", "socket for", "listen on", "watching"), and keeps the StartError as the status code. I considered passing the engine's text straight to the user. Instead, the controller keeps showing its own texts and maps on CodeAs, with Socket going to kPortUsed and anything else to kBindFailed. The system reason stays in the engine's status. The setters now carry kInvalidPort and kInvalidCount inside the failure, so main just prints whatever text the status holds. ParseArgs can become a Result<Args> in the same spirit.

Tests should pin down the exact text for a port already in use (EADDRINUSE) and for an unparsable address (EINVAL, port 0). They should also check that Bind is still the code for an out-of-range port, and that the second engine is not running after it fails. Existing tests that compared against StartError::None need to check ok() instead.